While the camera's settings dialog is open, the camera picture stops updating, because frames are no longer read until the dialog closes. Users should see frames keep flowing while they move the controls, so they can judge each change as they make it.

Today `CFilterGraphManager::ShowPropertyPages(HWND)` takes the graph's `device_`, or looks the device up by `path_` when no graph exists, and then opens the modal property frame. `DisplaySourceOperation::SetCamParam` calls this through `CCamSourse` from inside `WithSourceOf`, which per the intended comment holds the window lock. The modal frame therefore runs with that lock held, and the writer cannot read frames until the user closes it.

I will split the work into two steps. One call hands out an AddRef'd device, the graph's if there is one, otherwise the one found at the path. A static call opens the pages for a given filter and needs no manager state. `SetCamParam` gets the device under the lock and shows the frame after releasing it. The COM reference keeps the filter alive even if the camera stops meanwhile. A null device returns `E_POINTER`. `CCamSourse` forwards the new getter in place of the old call. Tests should check that the getter returns the graph's own filter when a graph runs and falls back to the path lookup when none does.